Decoding a pairing invite first builds a whole in-memory CBOR tree, many times the size of the input, before reading the invite's fields. Invites should be read straight from their bytes, with the same accepted forms, size cap and "decode: " error texts.

Today `PairingInvite::decode` checks the byte count against `kInviteMaxBytes` (49152). It then calls `cbor::decode` to build a full `Value` tree, and only afterwards hands that tree to `cbor::read_record` with `kInviteShape` and `kInviteFields`. A failure at either step becomes `PairingError::cbor("decode: " + ...)`. The tree is the costly part, and the comment above the cap names it as part of the reason for the limit. I want to read the record from the bytes in one pass through the cbor record reader. That keeps the single "decode: " prefix and drops the separate `Value` stage. The 49152 cap stays, because a pasted text has no limit of its own. Its comment keeps only the QR and extra-entries reasoning.

The tree-based entry point probably goes away for other callers too. The record tests therefore need a helper that encodes a hand-built `Value` to bytes, keeping its indefinite lengths, and decodes from those bytes. Tagged-union reads go through `kThing.decode` on bytes in the same way. I still need to check that the error texts are unchanged for bad CBOR, such as truncated input, wrong types or trailing data, now that one reader produces them. The invite tests should pin the oversize rejection, a malformed-bytes failure and a good round trip.